I want a benchmark that drives the whole host path for MP3 files: the host's tagger loader finds the plug-in by extension, reads the file, and the host's audio tag copies every value out of the record. It has to build into the same binary as the plug-in-side fixtures. Right now that probably fails, because the shared plug-in base class's name seems to clash with something on the host side. The plug-in side needs a name that cannot collide with host code, and no tagger may behave differently.

Today the shared tagger base class is called TtaggerPlugin. It owns a TaggerRecord, FRecord. Install points a file-local gPlugin pointer at the object and fills the record's function pointers with instances of the TextProc template, which is parameterised on TtaggerPlugin::TextSlot. The constructor presets GenreIndex to TAGGER_NO_GENRE and MediaType to TAGGER_MEDIA_AUDIO. The destructor clears gPlugin if it still points at this object. The class also keeps the text slots, the extra fields and the extension lists, and loads and saves settings through TtaggerIniFile. Every concrete tagger derives from it, including TapeTagger, Tmp4Tagger and TmpegTagger.

The need comes from the benchmark. I want to add a case that includes library/tagger_loader.h and library/audio_tag.h next to the plug-in fixtures. The host side probably has its own notion of a "tagger plugin", and its name is likely the same or close enough to clash once both headers are in one translation unit or linked into one binary. I still need to confirm exactly which host identifier collides. Either way, the plug-in base needs a name that cannot meet anything in the host library.

I'm renaming the plug-in side to TtaggerPluginCore and leaving the host side alone. The host name is what the application and the loader work with, so changing it would ripple much further. The plug-in base is internal to the tagger libraries and their tests. I also considered wrapping the plug-in code in a namespace. That would mean qualifying or opening it in every tagger, every test and the anonymous-namespace helpers, which is more churn than a plain rename for the same result. The rename keeps the class layout, the ABI of the exported record and every behaviour exactly as it is.

The rename has to be complete inside this file. That covers the gPlugin pointer type, the TextProc template parameter TtaggerPluginCore::TextSlot, and every out-of-line member: the constructor and destructor, Install, ClearTexts, SetFileName, AddExtraField, TextEntry, ExtraFieldEntry, ExtensionEntry, ExtensionListEntry, LoadSettingsFrom and SaveSettingsTo. Missing any one of them leaves a definition without a class, and the compiler will catch it. The enum values (tsArtist through tsGenre and kTextSlotCount) stay the same, but anything that qualifies them by class name must switch to the new name.

Beyond this file, the header needs the class itself renamed, along with its deleted copy constructor and copy assignment. TapeTagger, Tmp4Tagger and TmpegTagger must change their base class, and any other tagger deriving from the base needs the same edit, so I should search for remaining uses. The tests spell out TtaggerPlugin::tsTitle and friends in many places, for example the MP4 and APE suites, so those become TtaggerPluginCore::ts…. Any documentation or comments naming the old class should follow too.

Since behaviour must not change, the existing suites are the main guard. The MP4 and APE tests should pass unchanged apart from the qualified slot names, and that pins down the record fields, text slots, genre handling and the ID3v1 fallback. The new BM_ReadMp3FilesThroughLoader case is the one that proves the collision is gone. It sets up a loader with a temporary settings folder, full support levels, and the plug-in folder taken from the mpegtags library path. It only has value if it both compiles alongside the plug-in headers and actually reads files through the loader.